The frame-loop benchmark fails outright on machines where Mesa's no-op Gallium driver crashes while the GL context is being created. The shadows-on and shadows-off runs work fine there, but their results are never printed, because the whole bench reports that the program did not run to its end. The bench should still report those two runs and the on/off ratio. It should also say plainly that the own-CPU-share figure could not be measured.

Today main folds three runs into one boolean: with shadows, without shadows, and with GALLIUM_NOOP=1 set. If any of them fails, it prints "bench_frame_loop: the program did not run to its end" and returns 1. The no-op run only feeds the "no drawing" statistics and the own-CPU-share percentage, which is the median of noDrawing divided by the median of off. Some Mesa releases crash in the no-op driver while the context is made, so a platform problem unrelated to our program sinks the whole benchmark. I keep the first two runs mandatory, since without them there is nothing to report. The no-op run becomes optional: I record whether it ran. When it did, I print "no drawing" and the share as before. When it did not, I print one line saying the share is not measured because the no-op driver does not run here. This is better than printing a zero, which the existing offMedian > 0 guard would otherwise suggest as a fallback, because a zero would read as a real figure.

Moving the no-op run after the other two also means its failure cannot hide their output. The tests elsewhere that set GALLIUM_NOOP=1 directly are being switched to a shared NoDrawingEnvironment() helper. Whether the bench's noDriver.Environment string should use that helper too still needs a look. A test should check both paths: a failing no-op run still gives exit status 0 and the on/off ratio, and a working one still prints the share.